The graph window's full-scale list is editable, and it is unclear whether text typed into its edit field changes the graph. Typing a value such as "60" or "600" and pressing Return or Enter, or typing and then tabbing away, should change nothing. That holds even when the typed text matches an item. Only a real pick changes the full scale and the axis captions: clicking an item in the drop-down list, or stepping through the items with the arrow keys. Today this behaviour is not pinned down, so a regression could slip in unnoticed.

The existing range-list test calls Combo1_Click directly and checks that graphRange becomes 6000 and Label_Range6 reads "6000". That covers the handler, but it does not cover how real user input reaches it. Combo1 has an editable line edit, so typed text, Return, Enter and focus-out are all paths by which a value might leak into the full scale. I want a test that drives the widget the way a user does, through QTest key and mouse events on the combo, its line edit and its popup view, rather than invoking slots.

For typed input, I select all of the line edit's text, type "60" and press Return on the combo. Then I type "600" and send Enter to the line edit itself, since the key can arrive at either widget. Then I type "10" and send a FocusOut event. Each typed value is also an item, which is the edge case that matters: a match must still not count as a pick. After all three, graphRange stays 6000 and the axis captions still run from 0 to 6000 in steps of 1000. I check the captions through the existing axisCaptions helper. The window has to be shown first for the keys and the popup to behave.

For real picks, I open the popup and scroll to the "30" item. I click at the centre of its visual rect in the viewport, then expect graphRange 30 and Label_Range6 "30". For the arrow keys, I reset the edit text to "30" and press Down. The expectation is that the current text becomes "10" and graphRange 10, so a key step counts as a pick. The test needs QAbstractItemView and QTest includes. If it fails on typed input, probably the combo's insert policy or a signal connection needs adjusting.